The rule for the name of a path (its last component, "/" for the root, trailing slashes ignored) is hand-written again in several places: volume naming, mount records, trash handling, real-location lookup, the command-line scanner and a test fake. These copies can drift apart. The names should come from one shared rule.

In orderedVolumes, when a record has neither a volume name nor a lastComponent, I compute the name inline. The code trims trailing slashes down to at least one character, finds the last '/', and returns the whole trimmed path if there is no slash or the path is "/". Otherwise it returns the part after the slash. The Linux mount code has its own lastComponent with the same logic. The scanner's displayNameOf, the fake desktop's displayName and realLocation repeat it again. The trash code also keeps its own parentOf and basenameOf helpers. Bringing them all under one core PathText helper, with lastComponent and parentFolder, removes the drift. Keeping a local helper in this file would only add another copy.

In this file I include the header and replace the inline block with PathText::lastComponent(record.path). The other callers switch over as well. realLocation needs a look: it used "." as the parent of a bare name, and parentOf in the trash code returned "/" in that case. A test should pin down "/", "//", "a", "/a/b/" and "" for lastComponent, and the bare-name and "/a" cases for parentFolder.